The test service executable always honours a stop control, so there is no way to exercise the updater's handling of a service that refuses to stop during an update. We need the test service to be able to keep running through a stop request when a test asks it to, and to stop normally again once that condition is lifted. This lets tests cover the stuck-service path.

Today `main` takes no arguments. `HandleControl` answers `SERVICE_CONTROL_STOP` by setting `SERVICE_STOP_PENDING` and signalling `g_stop_requested`, so every stop succeeds. To simulate a service that won't stop, the handler has to ignore that control sometimes. The trigger should be a file path passed as the first command-line argument. While that file exists, the stop is ignored. A test can create the file to make the service stubborn, try an update, then delete the file so the service can be stopped and cleaned up. A fixed flag that refuses forever would leave the service unkillable through the normal stop path, and the file lets the behaviour change while the process is still running. I check the file inside the handler on each stop control, using `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES`, instead of once at startup.

If no argument is given, the stored path stays empty and nothing is blocked, so existing callers behave as before. Only the stop control is affected. The service's command line probably has to carry this argument when a test installs it, so the test harness that registers the service needs a look. A test should confirm three things. A stop while the file exists leaves the service running. A stop after the file is removed stops it. With no argument, a stop works as usual.